The day picker in the dialog's title bar can't open its calendar from the keyboard on a desktop. Qt only opens it with the Select key, and ordinary keyboards don't have one. Keyboard users should be able to press F4 or Alt+Down on the focused date field to open the calendar, the way desktop date fields work, and close it with Escape without changing the date.

DayPicker is a QDateEdit with a popup calendar. It already overrides focusNextPrevChild so Tab leaves the field, and the arrow keys and typing edit the month, day and year. Opening the calendar is left to QDateEdit's own key handling. As the new test's comment says, that only opens it with Select, which desktop keyboards lack. So today a keyboard-only user can't reach the calendar at all. I'll override keyPressEvent in DayPicker. For F4, and for Down with Alt held, it opens the popup and accepts the event. Every other key goes to QDateEdit, so arrow stepping, plain Down and typing keep working. I'll declare the override next to focusNextPrevChild and extend the class comment to mention F4 and Alt+Down.

The keyboard test should run both combinations in a loop. Each pass focuses the picker with a tab reason, presses the key through the dialog, and waits for calendarWidget()->window() to become visible. It then sends Escape to that popup's window handle, waits for it to hide, and checks the date still equals the starting day. The popup is a separate top-level window, so showing and hiding may be asynchronous. That's why the test uses qWaitFor with a timeout rather than an immediate check. The test needs the QCalendarWidget include.